A temporary save file currently holds two descriptors for its whole life: one for writing and a duplicate kept as a lock. A ZIP writer or a download can stay open for as long as a script likes, so each costs double. A file being written should hold one descriptor.

Right now SaveTemporary::create duplicates file_ into lock_ with F_DUPFD_CLOEXEC as soon as it has claimed the name. If that fails, it unlinks the new file and resets file_. The duplicate points at the same open file and is kept open until the end, so each open temporary costs two descriptors while it is still being written. That second descriptor is only needed once file_ is closed. Before then, file_ already keeps the open file alive.

So I'll take the duplicate in closeFile, just before file_ is closed. If fcntl fails, lock_ is invalid and the close is skipped; if it succeeds but close fails, the close's errno is reported. Either way closeFile returns false with that errno. The failure path no longer unlinks anything in create, so whatever handles a failed closeFile probably needs a look to be sure the file is still discarded. The comment on lock_ in the header should say it holds the open file only after file_ is closed. A test should count the entries in /proc/self/fd. It should see one extra descriptor after create, still one after closeFile, and none after install.